When a build would overwrite a package file that sits outside the project folder, the wizard replaces it silently. That is risky: a user may have pointed the output at some unrelated file elsewhere on disk. Before replacing such a package, the wizard should ask for confirmation and name the file by its full canonical path, so the user knows exactly what is about to be overwritten.

Today the build goes straight ahead and overwrites the package, wherever it lives. I want a confirmation box whenever the target lies outside the project folder. Its text should start with the quoted canonical path followed by "lies outside the project folder". Using the canonical path matters. A relative path or one containing symlinks could hide where the file really is, and the same resolution should probably be what decides "outside" in the first place. The prompt belongs in the wizard's build path, before anything is written. The existing package must stay untouched if the user answers No. That behaviour needs a look in the wizard code, not just in this test.

In the test that cancels during a long copy, the package is outside the project folder, so the new question will now pop up. The test's package path has to run through QFileInfo to produce the expected canonical path, which means including QFileInfo. I install a ModalWatcher on QMessageBox that checks the text prefix, clicks Yes, and later asserts that it fired. The rest of the test, cancelling and keeping the earlier package, stays as it is.